Several test fixtures each make their own temporary folder. Each calls mkdtemp on a "vadididod-…-XXXXXX" pattern under the system temp directory and then clears it away with its own teardown code. The copies have drifted apart. One asserts in SetUp, one adds a failure and carries on, and one checks for an empty path. Cleanup also differs: some ignore errors and some do not. The aim is one shared way for tests to get a scratch folder that is made, checked and removed the same way everywhere. Each test should read the same as before.

The ZoneEnvironment fixture builds a mkdtemp pattern in SetUp and asserts that the call succeeds. It keeps the result in folder_ and calls fs::remove_all on it in TearDown without an error_code, so a failed removal there would throw. The ephemeris-files and system-zone-link tests have their own versions of the same steps with small differences. I want a single test-support type, a ScratchFolder built from a short tag such as "zone-env". Its job is to make the folder, report through made() whether that worked, give the location through path(), and remove the folder when it is destroyed. I prefer an RAII member to a helper function called from SetUp. With RAII the fixture cannot forget TearDown, and cleanup runs even when an assertion fails part-way through a test.

In this fixture the folder becomes a ScratchFolder member named scratch_. SetUp is left only to assert made(), and TearDown goes away. The tests used folder_ directly, so I add a const folder() accessor that returns scratch_.path(). Both fifo() and the TZDIR tests switch to it, and the paths they build stay the same. Member order matters. scratch_ is declared before the EnvironmentGuards, so it is destroyed after they restore TZ and TZDIR. That order seems harmless either way, but it is worth keeping.

The ephemeris tests keep several folders at once. I will hold them in a std::deque so that references to earlier folders stay valid as new ones are added, and clearing the deque in TearDown removes them all. Nothing here needs a new test. The existing tests must still pass, and a folder that cannot be made must still fail loudly. SetUp's assertion covers that in this fixture.